Interning text in the link graph is slower than it needs to be during a crawl. Every slot the lookup probes costs a full string comparison against the stored text, even when the two texts are plainly different. Lookups that pass over occupied slots should skip most of those comparisons. Interning must still return the same id for equal text and distinct ids for different text, before and after the table grows.

Today `textTable_` holds plain `uint32_t` ids, with 0 marking an empty slot. `intern` hashes the text and probes linearly from `hash & mask`. At every occupied slot it compares `texts_[id - 1]` against the incoming text, and those texts live in a deque, so each comparison is a pointer chase and a memcmp. Under linear probing, collisions with texts that merely share low hash bits are common, and each one pays that cost. I plan to widen the slots to `uint64_t` and put the high 32 bits of the hash in the upper half, with the id in the lower half. A probe then checks the tag first and only compares strings when the tags match. Keeping tag and id in one slot keeps a probe to one load and one cache line. A parallel vector of hashes would split that, and so would a length check that still has to go through the deque. An entry is never 0, because ids start at 1, so 0 still marks an empty slot. The cost is twice the memory per slot.

`growTextTable` has to build the same tagged entries from each stored text's hash, or lookups after a grow will miss. The member declaration and its comment in the header change with it. The tag comes from `hash >> 32`, so this probably assumes a 64-bit `size_t`; that needs a look. Tests should intern many texts across several grows and check that equal texts get the same id and that distinct texts keep getting distinct ids.